The logger tests and the logger source do not match the formatting the rest of the project follows. Access specifiers sit flush with the class, single-line `while` and `if` bodies share a line with their condition, and long regex initializers break right after the opening parenthesis. This makes running the formatter noisy, because it keeps rewriting these files. Bring the logger test file, and the level-parsing code it covers, into the project's standard layout. The change should be purely cosmetic: every test and every parsed level keeps its current behaviour.

The logger test file does not follow the style the formatter applies. In the `CapturedLogger` fixture, `protected:` sits at column zero. The read loop in `contents` puts its `text.append` body on the same line as the `while`. The two `std::regex` layouts open on their own line after `out_layout(` and `err_layout(`. The `parse_level` implementation has the same habit, with every `if (lower == ...) return ...;` written on a single line. None of this is a bug, but the formatter rewrites it whenever someone touches the files, which buries real edits in churn.

I want to let the formatter's own output decide the layout rather than hand-tune it. It indents `protected:` by two spaces and moves single-statement bodies onto their own lines. It joins each regex constructor's first raw-string fragment onto the opening line and aligns the continuation fragment beneath it. It also pads the initializer table in `ParseLevelNames` so the pairs line up in columns, which is why an extra space appears after `{"DEBUG", LogLevel::Debug},`. Reformatting by hand would probably just be undone by the tool, so I apply its result as-is.

The main risk is changing meaning while moving text around. The raw strings in the two regexes are adjacent literals that concatenate, so splitting them across lines differently leaves the pattern identical, provided nothing is added between them. In `parse_level` each `return` stays as the sole body of its `if`, so there is no dangling-statement hazard. The fallback `return LogLevel::Info;` is untouched. The `while` read loop keeps a single statement body, so removing the line join does not change what it repeats.

No new tests are needed. The existing ones already pin down behaviour. `ParseLevelNames` covers case-insensitive names, the `warning` and `none` aliases, and the unknown and empty inputs falling back to `Info`. `LinesGoToTheirStreamsInTheFixedLayout` checks that trace and info go to the out stream and warn and error go to the err stream, with the timestamped layout. Both should pass unchanged; if either fails, the reformat altered something it should not have.